The engine walks its records (sources, the functions of each source, the calls of each function) with hand-written nested list loops in many places: numbering, the Called column, the lookups by SID/FID and by name, the linker. The copies differ in small ways: one skips empty entries and another does not, and a stop in an inner loop needs a flag to end the outer one. I want one consistent way to visit records in list order, with early stop, to replace these copies. Separately, registering sources should return how many sources were actually added, not a bare success value.

Today most walkers repeat the same pattern: CB_Next over ANA.sources, skip a null payload, cast to ST_SOURCE, then CB_Next over s->funcs and maybe f->calls. ANA_MakeFunctionList, ANA_UpdateCalledColumn, ANA_FindSource, ANA_FindFunction, FindRoot and ANA_LinkNextSource each carry their own copy. FindRoot does not check for a null payload at all. ANA_LinkNextSource needs a `stopped` flag so that Escape in the call loop also ends the function loop. The bucket walks in BuildIndex and FindByBucketWalk repeat the same boilerplate over ST_HASH2_ENTRY. These are exactly the spots where the copies drift.

I want walkers for sources, functions (of one source, or of all sources) and calls (of one function, or of a whole source). They go in list order and skip empty entries. The callback either returns nothing, which means go on, or returns a go-on/stop result. A stop propagates outward, and the walker returns it, so a search can end the source walk from inside a function walk without a flag. I am not using a flat vector snapshot of all functions. The linker needs the list cell (g_link_cursor), so the source walker also offers the CHBUF. The bucket walks only need a typed per-entry visit, so they get a simpler typed list helper. Every converted caller must keep its numbering and order: SID and FID start at 1 and count only non-empty entries.

Registering sources is the second part. ANA_SourceCreateAll probably returns a flat 1 today. A caller that wants to know whether anything was registered needs the count of sources it created, and an empty list should give 0. Paths that do not exist should not count, but they do count toward the progress total, so the detail reads "[1/3]" when the list holds three paths. At most one progress report per 200 ms should still hold, and cur_source should still point at the first source.

The tests should pin down both parts. One test parses two files and checks that the nested walks produce "[a.c]f.x.yg[b.c]h.z". That covers source order, function order and call order, and it includes a function with no calls. A stop returned on `g` in the all-functions walk should come back as a stop, with only "fg" seen, so h is never reached. A call walk over the first source with a void callback should return go-on and collect "xy". In the registering test, I put a missing file between two real ones and expect 2 from the call, "[1/3]" as the detail, and 0 for an empty list.